The environment dialog's header, like the rest of the sources, does not follow one consistent layout. Access specifiers sit flush with the class keyword. Some declarations run well past the line width the project uses: a QCheckBox member declaration that lists five pointers, and the parameter list of the free function OpenEnvironmentDialog. I want the header brought in line with the project-wide formatting, together with the other files being reformatted, so that diffs stay small and reviewers stop tripping over whitespace. The formatting pass must not change behaviour, and names and signatures must stay exactly as they are.

Right now the header for CSunDirectionControl and CEnvironmentDialog puts public, protected and private at column zero inside the class bodies. Two declarations run past the width the rest of the codebase is moving to. The first is the QCheckBox line that declares m_night, m_haze, m_weather, m_thunder and m_sky. The second is the OpenEnvironmentDialog declaration, which takes the document, the presets, the resource directory and a parent widget. The companion files get the same treatment in this pass: the dialog's implementation, the test helpers like ScriptedDialogs and RecordingHost, and the property classes. So this header should match what the formatter produces there, with access specifiers indented by two and long lines wrapped near 100 columns.

I apply the formatter's output rather than editing by hand. Hand edits would drift from the rule the other files now follow, and the next formatting run would just change them again. For the multi-pointer QCheckBox declaration I keep one statement. I wrap it after the fourth pointer and align the continuation under the first asterisk. Splitting it into separate declarations would be a real edit, not formatting. OpenEnvironmentDialog keeps its parameter order and types, with the continuation lines aligned after the opening parenthesis. Nothing else moves. The enum Choice, the virtual AskFile, AskColour and AskCustomName hooks that tests override, and sizeHint returning 90 by 90 all stay as written.

Since only whitespace and line breaks change, there is no new behaviour to test. What matters is that everything still compiles and the existing dialog tests still pass. Their subclasses override the protected virtuals, so any accidental signature change would show up there. A quick check that the formatter reports no further changes on this file would lock in the result and keep later runs quiet.